The home page code is full of bare numbers: control IDs like 1046, 1093 and 1161, image IDs like 125, 218 and 472, and string IDs like 166, 274 and 730. Other pages repeat some of the same numbers, such as the Log Out button's ID and images, each keeping its own private copy. Nobody can tell what a number means without looking it up, and nothing stops two pages from drifting apart. The home page should refer to every control, image and string by a meaningful shared name. What it shows and how it behaves must stay exactly the same.

Today ShowHomeView builds the page with literal IDs passed straight to AddPageLabel, AddPagePicture, AddPageButton and LoadStringText. The unit suffix chooses between 166 and 179, the hours, minutes and seconds suffixes are 274, 275 and 276, and the "to go" messages are 730, 729, 278 and 277. The goal bar's pictures are 126/127 or 218/219, and the Log Out button uses images 472, 471, 470 and 471. A few values already have local names in the anonymous namespace: kWelcomeTitle as 159, kGreetingLabelId as 1046 and kLogOutButtonId as 1093. Those names live only in this file, and the support page defines its own kLogOutButtonId with the same 1093.

The underlying problem is that resource identity is spread across translation units as unexplained integers. When the Log Out button's ID or images change, every page that draws it must be found by grepping for numbers. The per-file constants help a little but duplicate the shared facts. So I am moving these identifiers into three shared headers: app/ControlIds.h for control IDs and resources/ImageIds.h and resources/StringIds.h for resources. The support page, the goal page and the goal summary code are being converted the same way, so all of them draw from one definition.

I could just add more file-local constants alongside kGreetingLabelId, but that repeats the duplication I want to get rid of. I drop kGreetingLabelId and kLogOutButtonId in favour of kCtlHomeGreeting and kCtlLogOut. I keep kWelcomeTitle as a local alias, now set to kStrWelcome, so its uses elsewhere in the file don't need to change. The names describe roles rather than pages where the resource is shared. The Log Out button takes kImgPushNormal, kImgPushHover and kImgPushPressed, and passes kImgPushHover twice, just as 471 appeared twice before. kCtlGoalState is likewise used in both the reached and the not-reached branches, since both used 1061. The two thin separator labels, 1048 and 1049, stay literal in the inline pair list for now.

The main risk is a mapping mistake, because the compiler won't catch a name that is bound to the wrong number. I need to check each new constant against the literal it replaces. kStrUnitKm and kStrUnitMiles must be 166 and 179, and the ordered unit strings go into time.Format, hours first. The "to go" strings are paired with specific format arguments. kStrTenthsToGo gets a double plus a unit string. kStrLessThanTenthToGo and kStrLessThanOneToGo get only the unit. kStrWholeToGo gets an integer plus the unit. Swapping any of these would break the format call at run time without any error at compile time. The totals table's caption and value control IDs also have to keep their pairing: 1051/1052, 1053/1054 and 1055/1056.

Besides the identifier names, nothing else in this function changes. The layout rectangles, colours, font sizes, conditions and the OnLogOut handler all stay as they are. Reformatting comes only from longer names wrapping lines. I also want to make sure the same symbol used by the goal summary code means the same thing here, for example kStrGoalColon and kStrFinished, which both places use.

To lock this down, I'd like a test, possibly just static_asserts, that pins each named constant to its previous numeric value, at least for the ones used here: greeting 1046, log out 1093, goal bar 1057, goal marker 1161, not-finished label 1160, and the string IDs above. A home-page check should confirm that the totals line still renders the distance with the km or miles suffix, and the time in the hours, minutes and seconds format. It should also confirm the correct "to go" text for each goal kind, and that the page looks the same as before, with or without a goal.